Without a mouse, a slider cannot be adjusted. Arrow-key or gamepad steps only move the pointer from button to button, so a left or right step slides off the slider. Left and right should move the knob along the scale in even steps and report the change as a drag does. Up and down should still leave for the neighbouring buttons.

Today CButtonGroup::StepFrom finds the button under the pointer and then always looks for the best neighbour in the step's direction. A slider has no chance to use the step, and its Fire does nothing. So I give buttons a virtual TakeStep that returns false by default. StepFrom asks the current button first and returns as soon as it gets true. It must touch nothing after that, because the message the slider sends may tear down every button. The slider takes only purely horizontal steps.

The value, not the knob's pixel, decides the next step. With a 150-pixel scale and kKeySteps = 20, a step is not a whole pixel. A value a drag left between steps, such as 0.12, must go to 0.15 going right and to 0.10 going left. Floor or ceil with a small epsilon handles values already on a step. At either end, or with a zero-width scale, the slider still claims the step so the pointer does not jump sideways, but it sends nothing. The test should pin down the knob offsets, that x stays put, one message per real move, 20 moves from 0 to 1, and that a down step reaches the button below.